The engine cannot play Chess960 over UCI. In the extended profile it does not announce a UCI_Chess960 option, and GUIs that run Fischer Random tournaments need that option before they will use the engine. Even if a GUI sent a Chess960 position anyway, the castling field would be read as standard castling, and castling would come out as the king's usual two-square move. Chess960 expects castling written as the king taking its own rook. The engine should offer the option, read Chess960 castling rights when it is on, and write castling that way in its bestmove and ponder answers.

Right now `extended_identification` builds the extended banner. It writes Threads, Ponder and Move Overhead itself, then copies everything in `IDENTIFICATION` from "option name MultiPV" onward, which includes the final "uciok". To add a new check option after MultiPV, I need to cut that copied tail before "uciok", append "option name UCI_Chess960 type check default false", and end with "uciok" again. I'd rather splice the banner here than put the option into the shared `IDENTIFICATION`, because the plain profile announces no Chess960 and should stay unchanged. `set_extended_option` gets a branch modelled on Ponder: it accepts only "true" or "false", stores the value in `options_.chess960`, and answers anything else with "info string UCI_Chess960 takes true or false; it stays …".

The flag has to reach the board. `from_fen` now takes a `chess960` argument; with it, the castling field is read as Shredder-FEN or X-FEN, and the board writes castling as king-takes-rook. So `handle_ucinewgame`, the startpos branch of `handle_position` and the fen branch all need to pass `options_.chess960`. The setting is stored and only takes effect at the next position or ucinewgame. That matches how GUIs send setoption first, so I'm not rebuilding the current board when the option changes. Moves given after "moves" are probably parsed against the board, so they pick up the board's castling notation without changes here. That still needs a look.

The output side is `search`. It formats `bestmove` and `ponder` with `to_uci`, which knows nothing about the position and so cannot produce Chess960 castling. I'll switch both to `move_string(board, move)`, which asks the board how to write the move. The ponder move belongs to the position after the best move, so I format it against `make_move_unrecorded(game_.board, result.best_move)`, not the root board. That matters only for castling, but a ponder castle would otherwise come out wrong.

For tests, the extended banner expectation gains the UCI_Chess960 line just before "uciok". The option cases need one for "true", which gives no output, and one for "yes", which gives the refusal with "it stays false". The end-to-end test should set the option and load a Shredder-FEN start such as "1r2k1r1/… w GBgb". It then checks that castling appears as the king taking its rook in `position` moves, in the perft listing and in the search answer, and that the reported FEN keeps its Shredder castling field.